Several sources no longer match the project's formatting. This test file and the coherence view code, for example, have lines that run past the column limit and trailing comments aligned differently from what the formatter now produces. Each formatter run therefore shows spurious differences, and real edits get buried in layout noise. The sources should be brought back in line with the current formatting rules, with no change in behaviour. Every test, including the fault table with its expected report texts, should compile and pass exactly as before.

The fault table in this test lists each `TFault` with designated initializers: a name, a `spoil` lambda that damages a `TTake`, and the text `says` that the learn report must contain. Several entries are laid out in a way the formatter no longer accepts. These are the long `says` strings for `PickupSaturates` and the A-law clipping case, and the multi-line `spoil` lambda in `TwoTracksSwappedWithAPause`. Further down, the `EXPECT_EQ` that checks "distorts" appears only for `PickupSaturates` sits on one line that runs past the limit. Nothing here is wrong in behaviour. The layout has simply drifted from the formatting rules, probably after a change to the formatter or its settings.

The fix is to re-run the formatter and accept what it produces, not to wrap lines by hand. Hand wrapping would drift again on the next run. The formatter moves the `says` and `spoil` values onto their own lines after `=` and re-indents the lambda body under them. It also breaks `<< report` onto a continuation line. The same pass touches other files. In the coherence view, the long conditional in `setReliableRange` is split at `?` and `:`, and the trailing comments after `values` and `curve` are re-aligned with each other, no longer with the block below. I will check the rest of the project for the same drift so that everything is formatted in one go.

The main thing to watch is the string literals. The expected messages are built from adjacent literals, so the formatter may move where a literal starts. It must not split or join the text inside the quotes, or the `find` checks would look for different text. I will compare the concatenated strings before and after, including the embedded "\n" in the A-law entry and the trailing space before "but the loud playing". The lambda body must keep the same loop bounds, from `10 * t.rate` to `14 * t.rate`, the same noise seed of 9, and the final `std::swap`.

No new test is needed, because behaviour does not change. The existing parameterised `TakeFaults` suite is what pins it down. It should still compile, and every fault should still find its `says` text in the report. The "distorts" check should still hold only for `PickupSaturates`. A second formatter run should leave every file untouched.